Large JPEGs decoded while they are being drawn are still read from disk in small pieces. The loader asks the C library for a much larger read buffer, but the request never takes effect, so the file gets many more reads than intended. The file should really be read through a large buffer, with the same decoding result.

Today the picture loader opens the file and calls setvbuf with a null buffer and a 256 KiB size before handing the stream to DecodeJpegWhileDrawing. The C library only honours the size when it is given a buffer along with it; with a null pointer it probably falls back to its own default size. So the stream keeps small reads while the decoder pulls a few kilobytes at a time. The fix is to pass real memory, and that memory has to live at least as long as the FILE. The loader returns right away and the rows are decoded on another thread, so a local buffer in the loader would not last long enough. I give BackgroundDecode a readBuffer vector next to the file pointer. DecodeJpegWhileDrawing sizes it to kReadPiece, which moves here from the loader, and installs it before Start reads the header.

There are two edge cases. First, setvbuf is only valid before any I/O on the stream, so the header comment now requires a still unread file and says the decoder owns its buffering. Second, the buffer must not be freed before fclose. I still need to check where the job closes the file, so that fclose happens before the vector is destroyed. The loader loses its setvbuf call, the constant, and the cstdio include. A test should decode a large JPEG through this path and confirm the pixels still match a decode done in one go.